When a chart has one steady tempo, the SM writer emits a single #BPMS entry, but the editor's own tempo display is not checked. It should show that same tempo as both lowest and highest BPM, so what the user sees matches the file.

The test ASteadyTempoIsOneEntryAndATempoChangeTwo builds two tempo markers through twoTempos, writes the file and checks the #BPMS line against c.bpms. It then reads the markers back as a game would. Nothing checks what the store's timing reports to the editor. A rate-scaled period such as c.rate * 60 / 137.412 can drift by rounding, so the editor could show two slightly different tempos while the file shows one. That kind of mismatch is what this test should catch.

I add two assertions inside the loop. Cases with a positive c.bpm are the steady-tempo ones, and for those, f.store.timing().lowestBpm() and highestBpm() must both equal c.bpm under EXPECT_DOUBLE_EQ. Cases where c.bpm is not positive, probably the tempo-change ones, are skipped, because a range is expected there. If this fails, the timing code probably needs to round the same way the writer does. That still needs a look.